The benchmark figure tables can compare a measurement against only one floor. The start-up benchmark is gaining a second floor: a window with the same widgets but no logic behind them, alongside the empty QMainWindow. Some rows therefore need to report a figure against that second floor too. That figure should sit in its own named column after the result, and tables that don't use it should print exactly as they do now.

Today `header()` prints fixed columns: figure, measured, floor, ratio, goal, result. `row()` prints one line in the same layout. It ends with "n/a" when the ratio is NaN, otherwise "met" or "NOT MET". The result is the last field, so there is nowhere to put a comparison against a second floor. Adding a second floor window to the start-up benchmark makes that necessary. I don't want a separate helper or a second table. Rows that compare against the widgets-only floor should stay on one line next to their primary comparison.

I'll give `header` an optional column name and `row` an optional trailing QString, both defaulting to empty. The only callers I'm sure of are in this file, and the defaults keep them compiling. When the column is given, the result is padded to seven characters, enough for "NOT MET", so the extra column lines up. When it is absent, the output stays byte-for-byte the same. A row may leave the second value empty even in a two-column table; that simply prints the result alone. A test should check both layouts and the NaN path.